If the trace file name points at an existing file that is not a trace, such as a makefile named by mistake, the events are appended to it and that file is damaged. Such a file should be left untouched, and the run should warn that it holds something else.

Today append_trace_file refuses anything that is not a regular file. It reports that through trace_write_error's not_regular, and "/dev/null" takes the events silently. But any regular file gets the events appended, so a Makefile given as the trace path gets JSON lines tacked onto it. A trace file starts with '[', so a non-empty file whose first byte is something else is not ours and should be refused. An empty file is still treated as new. To read that first byte I need the descriptor to be readable. So open_for_append tries O_RDWR first, and falls back to O_WRONLY on EACCES so that write-only files still work. The check uses pread at offset 0 and runs only when st_size is above zero.

I report this with a new not_trace flag rather than reusing an errno. Both warning sites need a message saying the file holds something else and does not start with '['. One site is finish_trace and the other is the wrapper in run_tool_traced. In the unit test, I write a Makefile holding "all:\n", append to it, and check that the call fails with not_trace and the contents are unchanged. The full-disk test's filler must now start with '['.